The cancelled-dialog step of the change-font test only looks at the run that was just restyled, and it checks just its name and bold flag. It should also show that an untouched, uniformly formatted run such as "world" gets a complete preset: name, size and a non-bold flag. It should also show that cancelling leaves the text alone.

The test first answers the font dialog and checks that only the selected run changes, with "world" at 11,5 still Arial. It then selects "bold" at 6,4 and calls onChangeFont with nobody answering. It expects the preset to say bold and "Times New Roman", and expects "Text" to stay unchanged. Those expectations mostly repeat what the earlier step already covers for that range. They never touch size, and they never check a common attribute whose value is false.

I will point the cancelled step at "world" instead. I will expect name "Arial", size 12.0 and bold false, and keep the unchanged-Text check. Asserting bold false matters because the nothing-selected case below says mixed attributes are "left unset". The preset fields are probably optional, so this pins down that a shared false value is reported as false, not dropped. Size is checked for the same reason. A regression that fills in only some common attributes would then fail here.